When the Weibo sharing dialog is set up for another camera, it still shows the previous camera's cycle and share text until the new camera answers. Editing the account also leaves a pending domain lookup that can later act on outdated text. The dialog should show only the current camera's data and ignore lookups made for earlier account text.

Today `setup` clears the attention, date, web status, account, password and domain fields. It leaves `m_cycle`, `m_text` and the cached `m_lastText` alone, so when the dialog is reused for a new camera those fields still hold the old camera's values until the camera's reply fills them. I'll clear all three there and rely on the camera's answer to fill them. Clearing `m_lastText` too matters: if it kept the old text, a later comparison or restore would probably bring the previous camera's text back.

In `on_account_lineEdit_textChanged` the domain is cleared, but a request on `m_query` may still be running, and `m_bindWaitsForDomain` may still be set. When that reply arrives it belongs to the earlier account text, and it could fill the domain or start a bind. Aborting the query and dropping the wait flag closes that off. It's worth checking that the abort path doesn't report an error the user would see. A test should switch cameras and confirm the cycle and text are empty, then edit the account while a lookup is pending and confirm that no bind follows.